The helper that makes file permissions bind a thread as they bind a normal user (by taking CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of its effective set) is more involved than it needs to be. It tracks two separate flags, re-reads the capabilities to check that the drop worked, and saves the effective masks in an array whose size is hard-coded to 2 rather than tied to the kernel's count. It should be simplified so that binds() means the drop succeeded, and destruction puts back exactly the capability state that was there before.

Right now the constructor reads the thread's capabilities and copies each effective mask into m_effective, which is sized at 2. It clears the three bypass bits, calls capset, and records the outcome in m_dropped. Then it reads the capabilities again and sets m_binds only if none of the bypass bits is still effective. The destructor reads the current state again when m_dropped is set, writes the saved effective masks back, and calls capset. That is two flags, five syscalls, and a bypasses table used in two places. The second read adds nothing: when capset succeeds with those bits cleared, they are cleared.

My plan is to keep the entire __user_cap_data_struct array from the first capget as a member, sized with _LINUX_CAPABILITY_U32S_3. The header will need linux/capability.h so it can declare that member, and the source file no longer has to include it. The constructor copies the saved array with std::copy_n, clears the three bits in the copy, and sets m_binds directly from the capset result. The destructor writes the saved array back only when m_binds is true. With that, m_dropped, the verifying read and the named table all go away, and the list of three capabilities can sit inline.

One thing changes in behaviour. The destructor now restores the permitted and inheritable sets as well as the effective one. If anything in between lowered the permitted set, capset cannot raise it again, so the restore fails and nothing reports it. That probably needs a look at the call sites. A test should check that the three bits are missing from the effective set while the object exists and binds() is true, and that after destruction the capabilities match what they were before.